The two wake-up measurements in this benchmark, idle hour and store-held hour, each set up the same two-hour work period with the pre-break notice on, using identical copied code. If one copy changes and the other does not, the two counts quietly stop being comparable. The measurements should share one setup so that both always start from the same state.

Right now wakeUpsPerIdleHour and wakeUpsPerStoreHeldHour each open a World. Each then edits the config to workMinutes = 120 with preBreakNoticeEnabled set, calls restartCurrentPhase, and advances the clock 10s. That last step gets past the start-up's one-off delays and the settings save. Only the idle variant carries the comment explaining the 10s, so a reader of the store-held variant gets no explanation. The point of the store-held number is to be compared against the idle one, so their preconditions have to be identical by construction, not by careful copying.

I'll pull the shared preamble into a small helper, startLongWorkPeriod, that takes a World& and carries the comment about the two-hour period and the 10s skip. Each function keeps building its own World and does its own measurement-specific work after the call. For idle, that is resetting counting.fired and advancing an hour. For store-held, it is opening the second sqlite connection and holding BEGIN EXCLUSIVE. I'm not making the helper own World construction, because the store-held case needs world.db afterwards and both callers already hold the World by value. This is a pure refactor, so the reported wake-up counts should come out the same as before. Nothing outside these functions should need to change.